When separately encoded chunks are joined into one movie, the sound packets are written with less care than the packets written while encoding a chunk. A failed write to the output that the muxer does not report directly goes unnoticed, so a join can look successful while leaving a broken file. Sound packets that come out of the encoder with no duration are also passed through as they are. The join's sound output should get the same error reporting and the same minimum packet duration as chunk output, so both paths produce files that are equally trustworthy.

Today the packet loop lives in two places. MovieWriter::drain receives packets, and for the picture encoder (enc == enc_) it looks up the packet's pts in durations_, uses the stored duration and erases the entry. It then raises any non-positive duration to 1, rescales into the stream's time base, sets the stream index, writes with av_interleaved_write_frame, and also checks fmt_->pb->error after each write. JoinWriter::deliverSound has a copy of the loop without the duration floor and without the pb->error check. The copies have drifted apart, and the join is the one that lost both protections.

I want a single free function next to chunkTag and openEncoder that takes the format context, encoder, stream and packet, plus an optional callback run on each packet in the encoder's time base before the floor and the rescale. MovieWriter::drain then becomes a thin wrapper. For the sound encoder it passes no callback. For the picture encoder it passes a lambda that applies and erases the durations_ entry. JoinWriter's Deliver lambda calls the same function with fmt_, as_ and soundPkt_, and deliverSound goes away. I considered having the join call into MovieWriter, but drain is a member tied to that class's durations_ state. A free function with a hook keeps the picture-specific bookkeeping in the caller. The header declaration needs std::function, so I should check that <functional> gets included there.

The order has to stay as it is: the adjust step runs before the floor, so a looked-up duration of zero still becomes one tick. The floor is applied in the encoder's time base before rescaling. A test should check three things. First, a join whose output write fails through the I/O context returns an error. Second, joined sound packets never have a zero duration. Third, chunk picture packets still carry their recorded durations, and those entries are consumed.